The PROFINET network window is awkward for building larger networks. A device cannot be duplicated, so every similar device has to be set up again from the catalog. A mistaken edit or deletion cannot be undone. Closing the window with Escape, Cancel or the title bar can silently lose unsaved work. The device list also cannot be sorted. Engineers want to copy and paste a device, undo and redo edits, see when the window holds unsaved changes, be asked to save, discard or keep editing on close, and sort the list by any column.

Today the window can add a device, pick one from the catalog, delete one, define modules, show the process image, and load or save the network. It keeps no record of what it loaded. Nothing tells the window that it differs from the file, so reject() closes it without asking. Edits are applied in place with no history. The list rows are assumed to match the device order, so any sorting would break the link between a row and its device.

I want one representation to serve all of this, and the network's save text is the obvious choice. The window already produces it for saving and for compiling the process image. I will keep Loaded_Text from the load and refresh it after each save. Has_Unsaved_Edits() then becomes a text comparison, plus a check for a name or address that is typed but not yet taken. The title gets Qt's "[*]" placeholder, and Show_Edited_Mark() sets windowModified. reject() is overridden to ask Save, Discard or Keep editing through a new Ask_Save_Discard helper, which reports MsgKind::Save_Question to the test hook.

For undo, I could write a command class for each kind of edit, but that means one class per edit and keeping each one correct. A snapshot command is simpler: it holds the text before and after the edit and the device shown at each point. Record_Edit() compares the current text with Recorded_Text and pushes a step only if they differ, so calling it after any change is cheap and harmless. QUndoStack calls redo() on push. Because the edit is already done by then, the first redo does nothing. Restore_Network_Text() rebuilds the devices from the text and reuses their GSDML documents, so an undo does not decode the GSDML files again. The device to show is clamped to the nearest one that still exists.

Copy keeps the selected device's save text in Copied_Text. Paste appends a device built from that text, with a fresh valid name and the next free address, and is refused at ten. For sorting, Row_Device maps each row to its device index, and it is rebuilt whenever the list is filled or the sort column changes. Device_Of_Row() returns -1 for the empty placeholder row, and Row_Of_Device() is its inverse. Every place that now treats the selected row as the device index, such as Selected_Device() and the delete, modules and navigation paths, probably has to go through this mapping instead. The list also gains more columns, and the header click toggles the sort direction.

Tests should check that a fresh window's title is the text plus "[*]" and that it is not marked as modified. After an edit it should be marked, and undo back to the loaded text should clear the mark. Closing with edits should ask the save question, and keeping editing should leave the window open. Paste should produce a valid new name and address and be refused at ten. After sorting, selecting a row must still reach the right device. The header texts should be checked, and the delete confirmation should be answered separately from other message boxes.